When the newest history step file fails to write, the editor quietly falls back to the previous step, and the user never learns that their last edit was lost. The user should be told when this happens. The option menu handling is also being reworked.

Right now SettleHistory waits for the newest step file, and if that write failed it shows the step before again. Nothing tells the user, so the last edit just disappears. I want SettleHistory to also report the failure, and its header comment should say so. Showing a message, or posting one to be handled later, probably needs the control to handle its own window messages. So I'm adding a protected HandleMessage override with the UINT/WPARAM/LPARAM/LRESULT* signature. The base class presumably declares it as virtual, but I still need to check that the signatures match exactly.

The optionMenuShown_ flag goes away. That suggests the option menu state can be tracked through message handling instead of a member bool, though I still need to look at every place that reads or writes that flag. A test should make the step write fail and then check two things: the previous step is shown again, and the user gets exactly one notice. A successful write should produce no notice.